The first handle look-up on a large drawing is slow. When a document has to find an entity by handle and its remembered places are missing or stale, it rebuilds them in one pass, and every handle goes into a hash table. At about a million entities, that rebuild takes nearly all of the first look-up's time. Handles in a drawing sit close together, so this pass should run at about the speed of reading memory. Finding, erasing and undoing must behave exactly as they do now.

Today `places_` is a `QHash<quint64, Location>`. `remember` calls `places_.insert` for each entity handle and each attribute handle, and `QHash::insert` overwrites any existing entry. `find` looks up the remembered place and checks it with `at`. On a miss it calls `indexHandles` and looks again, and if the handle is still missing it adds it to `absent_`. `erase` reads the place with `value()`, removes the entity or attribute, and then walks the whole hash. In that walk it drops the erased entry and shifts the index or attribute of the entries behind it in the same list. The cost is the hash: when the table is filled in list order, each handle takes a cache miss.

The spatial index already avoids this with `HandleMap`, a table read directly at the handle, with a hash kept only for far handles. It is fixed to `quint32` values, though. I will make it a template over the value type and give the constructor an explicit `none` value that marks a free slot. The index then uses `HandleMap<quint32>` with `0xFFFFFFFF`, and the document uses `HandleMap<Location>` with `Location{}`. The default `Location` has index -1, and no real place has that index, so it can serve as the marker. For the slot test to work, `Location` needs a defaulted `operator==`. Writing a second table just for the document would duplicate the near/far logic, so I am reusing this one.

Three semantic differences need care. First, `HandleMap::insert` does not overwrite an existing entry, but `remember` depends on overwriting, so I need an `assign` that inserts or replaces. Second, `find` returns a pointer rather than an iterator. In `Document::find` I will fetch it again after `indexHandles` rather than keep the old pointer. In `erase` I will copy the `Location` out before the map is changed. Third, there is no erase-while-iterating, so the shifting pass becomes an `update` callback. It returns false to drop an entry and true to keep one, possibly adjusted.

The handle-map test should also exercise assignments interleaved with inserts and erases, comparing against `std::unordered_map`. It should then run an `update` pass that changes some values and removes others, much as an erase moves places up. Finally it should check size, `find` and `contains` over near and far handles.